The fuzzing helpers create a temporary work directory and are meant to delete it when the process exits. At exit, that cleanup reads a path object that has already been destroyed. The directory may be left behind, or exit may misbehave. Cleanup at exit should work reliably.

Right now `work_dir()` keeps the directory in a function-local static `std::filesystem::path`. The lambda that builds it calls `std::atexit` with a handler that calls `work_dir()` again and runs `remove_all` on it. The handler is registered before the static has finished being built, so its destructor is registered later and therefore runs first at exit. By the time the handler runs, it reads a destroyed `path`. That is undefined behaviour: cleanup may silently skip the directory or crash during exit.

I could try to copy the name into the handler, but `atexit` takes a plain function pointer, so there is nothing to capture. Reordering the registration would be fragile. It is simpler to allocate the path on the heap and never free it. It then outlives every static and costs one small allocation for the whole run. I allocate it only after `mkdtemp` succeeds, so a failure still throws as before. A test should run a target in a child process and check that the directory no longer exists once the child has exited.